The capture command can record states the ports never actually held. It reads the ports one after another, so a writer that sets a link's data and then its flag can be caught halfway through. Captures also always start at once, and the only output is 16-bit vectors, which sigrok and PulseView cannot load. The capture should record only states the ports truly held together. It should be able to wait for a trigger on a captured port (a value, rise, fall or change), keep some time before that trigger, and give up after a set wait. It should offer a one-bit-per-wire dump, survive the rig being lost mid-capture, and report all of this afterwards.

Today `capture` takes a const rig, the ports, seconds, rate, the output file, a `begun` callback and a stop flag. Each sample reads each port once, in turn, and then reads that writer's change count. `CaptureOutcome` reports samples, duration, missed changes and whether the dump was fully written. Because the reads are sequential, one pass can catch one port before a writer's pair of writes and another port after them. The dump then shows a state that never existed, and nothing in the outcome reveals it. That is the real defect, and the trigger and output-form requests build on top of it.

My fix is to make a sample a round. I take the writers' change counts, read every port twice, and take the counts again. If no count moved and both passes agree, every port held its value across the gap between the passes. A round that sees movement is taken again. I stamp the time after the round, and I also retake a round that ran too long, a few times at most. A writer stores its latch before its count, so a change in the middle shows up either as two different values or as a moved count. I considered simply reading the counts around a single pass, but that cannot tell a torn read from a stable one. The outcome gains a `retaken` count so the cost of these retries is visible.

The argument list is already long, and triggers add pre-trigger time, a wait limit and an output form. So I group the inputs into `CaptureSettings` and the callbacks into `CaptureEvents`: begun, triggered (seconds from the first sample) and warn. The rig becomes non-const, because a lost rig has to be renewed and taken back during the capture. While the rig is lost the dump shows unknown values, and the outcome counts losses and notes whether the rig was still lost at the end. If a trigger is never met, nothing is written, and `triggered` reports that. The trigger's port is an index into the captured ports, so the command line has to map B.P onto that index and reject ports outside the list.

For the bits form, each sample step should be a whole number of timescale units. So the timescale is the largest power of ten at or below the sample period, clamped to exponents from -9 to 0. An exact power of ten must map to itself despite floating-point error, and a zero period, meaning "as fast as possible" until it is measured, falls back to -9. `timescale_text` turns the exponent into text such as "100 ns". The vector form keeps 1 ns. The command-line code needs new options (trigger, pre, wait, bits) with validated seconds, and it should write the dump beside --out and move it into place once complete.

Tests should check that every state in a vector dump is one the ports held together while a writer changes them in pairs. They should also check the exponent at exact powers of ten, just below them, at zero and beyond the clamps. Finally, they should check that an unmet trigger leaves the output empty, and that pre-trigger samples appear before the trigger time.